When I open a conversation or delivery run in the Sessions home while the window is visible, its "needs you" notification stays in the system tray. It should be taken down once the item is actually shown to me, so stale notifications don't pile up.

Right now `SessionsController::applySelection` works out the next `HomeSelection` and compares it with the stored session and delivery identities. It uses that comparison only to clear `m_feedback`, then stores the new identities. Nothing outside the controller learns that the shown conversation or run changed. So the notifier can't withdraw a notification for an item the user has just opened. I'll keep that comparison in a `changed` flag. After the identities are stored, I'll emit a new `selectionChanged(conversation, run)` signal, only when `changed` is true, so re-selecting the same item stays quiet.

The delegate connects to this signal and calls the notifier's `noteOpened` only when the window is visible, because a selection made in a hidden window hasn't really been seen. Clicking a notification may leave the selection unchanged, so `showNotified` calls `noteOpened` directly as well. Tests should check three things. The signal fires once when the conversation or the run changes. It does not fire when the selection stays the same. It carries the identities as they are after the change.